"Создать проект" should start every page of the project anew: the setpoints, the I/O settings and the LED settings. A user already on one of those pages should stay there; from any other page he should land on the setpoints. "Создать уставки" should reset the setpoints alone, leave the I/O and LED pages untouched, and show the setpoints page. Today both commands are run by the main window rather than by the code that owns the files, and this behaviour should be dependable and covered by tests.

Right now `ProgramFiles::newSetpoints` only rebuilds `m_image` from `DefaultImage` and refills the editor. The main window catches both `CmdNewProject` and `CmdNewSetpoints` in its own `command` switch and routes them to `MainWindow::newProject(bool)`. That function looks up the `CmdNewSetpoints` handler in `m_handlers` and calls it. For setpoints only, it then shows the setpoints page if that page isn't current. So the window decides about project files through a handler lookup. I want both commands owned by `ProgramFiles`, registered in its `attach` table like the other file commands, and I'll drop the window's cases and its `newProject`.

I'll split the bare reset into its own helper, so the project command can reuse it without the page switch that `newSetpoints` now does itself. `newProject` resets the setpoints, then sends `PageCmdIoNew` to `PageIoSettings` and `PageCmdLedNew` to `PageLeds` through `sendToPage`. While doing that it checks whether the current page is one of the three project pages. Only if it isn't does it go to the setpoints, and it does so through `m_window.command(CmdShowSetpoints)` so the usual page switch runs. The header needs the two new declarations.

A test should cover three cases. New project from the I/O page keeps the user there with both pages refilled. New project from the measurements page lands on the setpoints. New setpoints from the LED page shows the setpoints and leaves an edited I/O field as it was.